Several test files, this one included, have hand-wrapped lines that do not match what the project's clang-format configuration produces. Running the formatter over the test sources rewrites them, so formatting checks flag these files and any real edit to them comes with unrelated whitespace churn. The tests should be laid out exactly as the formatter would lay them out, with no change to behaviour: the same registry values, file contents, test cases and expectations. Once the files are clean, later diffs show only real changes and the format check passes without manual fixups.

In this file three spots are off. The first is the `RegValue` call in the fixture's setup that registers `winword.exe` under App Paths. It breaks before `u"Path"`, but the formatter keeps `u"Path"` on the first line and moves only the value to a continuation line. The second is the "another program deleting a document" case in `DeletionsOfOwnDocumentsAreCountedNotLookedAt`. It is split so that a trailing `0},` sits on its own line, yet the whole initializer fits on one line within the column limit. The third is the `Notified bobs` designated initializer in `TakeOperationConsumesTheEventsCounts`. It packs several designators per line. The formatter's style puts each designator on its own line, aligned under the first one, once the brace list has to wrap.

This is purely a reformat. I want the formatter's own output rather than a hand tweak that happens to look tidier, because a hand tweak would simply be undone the next time someone runs it. The same treatment applies to sibling test files that drifted the same way: the Office line test with its `RegValue` call wrapped the same way, the tracking-program test's big JSON literal, the exclusions test's case tables and `File` initializers, and the decoy path test's `UserAccount` and `RegExpandSz`. Those are best reformatted together, so the cleanup lands as one unit.

I have to make sure no token changes. The registry key, the `C:\\Program Files\\Office16\\` path with its trailing backslash, the `operationType = 49` and `eventId = 42` values, the process ids, and every case tuple must come out byte-identical apart from whitespace. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the result should leave the file untouched.